While the milling simulation is running, the real screen shows no frames. The program also ignores input, including the Stop button, until the whole run has finished. The simulation advances correctly, but the application appears frozen for the full length of the run. The wanted behaviour is that each step of a running simulation is painted and visible as it happens. The window should stay responsive between frames, so the user can watch the tool move and stop the run at any point. Frames should come at a steady, short interval, one frame per drawing.

At present, CSimulationCommand::Draw checks whether the simulation is still running after it draws the tool. If so, it calls RedrawDocument straight away, from inside the paint. That request arrives while the current paint is being handled, so a new paint is always pending when the drawing returns. The message loop therefore never becomes idle and never waits. On a real screen nothing gets presented and input is never processed, so Stop has no effect until the run ends. The cause is that the next frame is requested synchronously from inside the drawing.

My fix is to request the next frame later, from a timer, instead of from the paint. Draw will call a new ScheduleFrame. It arms a one-shot timer of kSimulationFrameMs, a constant in the header set to 15 ms, with a comment explaining why. Only one timer may be pending: if m_frameTimer is already set, nothing happens. I use a thread timer created by SetTimer with a null window and a static callback, because the command has no window of its own. A timer procedure only receives the timer id, so I need a static map from id to command, WaitingFrames, to find the command again. When the callback fires, it looks up the id, stops the timer (which makes it one-shot), and redraws only if the simulation is still running. If the id is not in the map, the callback kills the stray timer. If SetTimer fails, I fall back to an immediate RedrawDocument rather than letting the run stall.

There are lifetime cases to handle. The destructor must call StopFrame before anything else, so that a timer firing later cannot reach a dead command. StopFrame kills the timer, erases the map entry and clears m_frameTimer. The running check inside the callback covers a Stop that happens while a frame is pending. The header needs the new declarations and the member, and this file needs the winuser include and std::map.

The test should pin down the timing. Directly after a draw there must be no redraw, and pumping the loop until idle must not produce one either. After the window-system time advances by kSimulationFrameMs and the loop is pumped, there must be exactly one redraw. A second advance without an intervening draw must add no further redraw, which checks one frame per drawing. The desktop test helpers are moving into a shared support file around the same time; that is unrelated to this fix.